The main window has no map editors yet. The advance, power output and servo pages do not exist, and the Miscellaneous page has no tables for calibrating the throttle-position and manifold-pressure sensors. There is also no way to capture the live sensor voltage as the 0 % or 100 % throttle point.

Users need to edit these maps and see the live operating point in them. F4 and F5 should step the selection in the focused editor. An edit should be stored and committed like any other page edit, including for undo. Without this, the program cannot tune ignition.

Right now BuildPages creates only the Miscellaneous, Bike and Test pages, and PAGE_SENSORS is aliased to PAGE_MISC. Nothing in TMainForm owns or feeds map editors. Timer1Timer ticks the link, calls CommitPendingIfDue and then the patch window, so no per-tick data reaches an editor. The window already derives from PageHost, which gives me RequestCommit with COMMIT_NOW and the pages' Store.

I'll make TMainForm a MapEditorHost and give it a MapEditorList member, constructed with this. That list is passed into PageMisc and the three new function pages: PageAdvance, PagePowerOut and PageServo. The pages create their editors through the list, so the window can reach every editor to tick, step and detach them without asking each page. The alternative would be per-page hooks for ticking and key handling. That would duplicate the same loop in every page, and it still would not solve which editor has focus for F4/F5.

F4 and F5 go into the tools menu as actions named MenuAdvanceMinus and MenuAdvancePlus, which call StepFocused with -1 and +1. Putting them in the menu, and not in a key handler on each editor, lets the shortcut work wherever focus sits inside the window, and it matches how undo and redo are already registered. SyncMapEditors runs each tick after CommitPendingIfDue. It turns monitorView_.point into MapLiveValues and reads base advance and the two limiters from the image, with the limiters multiplied by 100 to get rpm. Some of the monitor fields need care. A negative loadTenths means no throttle reading, so throttle becomes -1. A negative loadKpa becomes 0. sensorKind 2 marks manifold load. editorsReload_ is passed once and then cleared, so editors forget their normalization push memory only on the tick after a reload. Whatever sets that flag on load still needs a look.

When an editor reports a change, OnMapChanged walks up the widget parents to find the tab page that holds it. A gathered edit can arrive after the user has switched tabs. Storing only the active page would then lose the map, so if the editor's page is not activePage_, I store that page too, then RequestCommit with the editor as the control. ShowMapMessage goes through a replaceable mapMessageBox so tests don't block on a QMessageBox.

For the TP calibration buttons, PageMisc gets a callback that returns the sensor voltage. It is empty when liveSource_ is false, so a disconnected unit cannot write a zero calibration point. Otherwise it reads Monitor.Monw(MON_SENSOR_MV).

Teardown order matters. The editors hold a pointer back to the host, and the central widget is deleted in the destructor. So DetachMapEditors clears each TTab's host before takeCentralWidget, and a late change notification cannot reach a half-destroyed window.

Tests should check several things. F4 and F5 move the focused editor's selection. An edit on a non-active page is stored into the image and committed as an undoable step. mapMessageBox receives the editor's text. The TP buttons do nothing without a live source and clamp the voltage into the axis range when there is one. The limiter and base advance values arrive in the editors scaled as described. The window also has to close cleanly with the editors still alive.